Loading a saved game does nothing today: the host's restore is a stub that just clears the pending load. Loading should actually restore a saved game. When the save cannot be read, the game already in progress must carry on untouched, not lose its current text or jump to a stale line.

At present `Interpreter::afterLine`, on a pending load, calls `host_.restoreSavedGame()` and then unconditionally sets `currentTextId_` to -1. Then, if `ProgMultiStateFlag` is 2 and `ProgExecLine` indexes a valid program line, it resumes that text line from where the save stopped. That is harmless while the host's restore is a no-op, but it stops being harmless once restoring reads real slot files. A missing or corrupt file would still reset the current text and possibly resume whichever line `state_` happens to hold. I therefore have `restoreSavedGame` return a bool through the `InterpreterHost` interface, and both steps are gated on it.

The alternative of letting the host throw on failure is worse. Failing to read a save is an expected outcome, not an error path. The FakeHost in the tests has to return true so the existing load tests keep passing. TFmain's real implementation moves into the new save code, and that still needs a look. A test should check that a false return leaves `currentTextId_` alone and resumes nothing.